A fork that lands while the pool's idle workers are being ended can stall for a long time. It waits up to its whole budget for the end, then without any limit for the thread that did the end to exit. On a loaded machine an end can take seconds. Because `os.fork` holds the interpreter lock, every Python thread stalls with it.

The wanted behaviour:
- A fork waits only a short, bounded while for an end and for the ender's exit.
- Past that, the fork goes on, and its child stays off the library.
- A threaded call never waits for an ender's exit.

Tests should pin down each of these.

Today the fork's preparation treats an end under way as something to wait out. It spins on the lifetime lock until the shared fork deadline, which also covers the compute in hand. After that, `hold_ender_for_fork` joins every ender that has left its loop with a plain `pthread_join`, which has no bound at all. The bounded joins elsewhere build their deadline from `CLOCK_REALTIME` for `pthread_timedjoin_np`, so a step of the wall clock can stretch or shorten them. The tests reflect the current behaviour. `fork_during_an_end(bool)` holds finalize 300 or 1000 ms and requires the fork to have waited. `fork_as_the_ender_exits` relies on a fixed 300 ms `SlowExit` and requires the child never to see a thread mid-exit.

The cause is that an end's cost is not bounded by anything we control. On idle cores the part under the lifetime lock is about a millisecond. Under heavy load it can be seconds, and the forking thread holds the GIL the whole time. Waiting for the end is only worth it while it is cheap.

So I give the fork a separate budget for the end and the ender's exit together: a few tens of milliseconds, shared by both waits. Whichever wait comes first fixes the deadline. The budget is settable for tests through a new setter. If the end is still running when the budget runs out, the fork goes on the way it did before ends were waited for, and the child is marked off the library.

I considered just shrinking `kForkWait`, but that would also cut the wait for compute in hand, which is a different matter. For the ender join, I poll `pthread_tryjoin_np` against the monotonic clock. A timed join would pull the wall clock back in. The same poll, with a past deadline, serves `start_ender`, so a call still never waits for an ender's exit.

The tests need to express which side of the budget a scenario is on. I bundle the scenario as hold time, wait time (0 meaning the module's default) and whether a call runs meanwhile. "Waits" means the wait is longer than the hold. The existing scenarios get an explicit 2000 ms wait against holds of 300 and 1000 ms, because the new default would no longer cover them. New "long" scenarios hold 1000 ms against the default.

When the fork does not wait, the checks change. The parent must still see `g_finalizes_held` non-zero right after `fork()` returns, which proves it did not wait. The child must be off the pool, so it runs the off-pool checks, as the call-meanwhile child already does. The meanwhile call thread no longer needs its 100 ms head start when the fork returns quickly.

For the ender's exit, `SlowExit` gains a configurable duration, and I factor out a helper that arms it and waits until an ender is mid-exit. With a short wait, the parent must see `g_threads_exiting` still non-zero after the fork. The child should still have working pool threads, since the pool itself has ended either way.

A separate scenario arms a 2000 ms exit and runs a threaded call. The call must return while the old ender is still exiting, which pins down that calls never join a lingering ender. The margins between waits and holds are wide so that a slow test machine does not flip a "waits" case into a "does not wait" one.